When the editor describes the shapes in a layer, or the current selection, it builds a full table from shape name to scene slot every time, even though the layer's shapes usually come in the scene's own order. In large scenes this makes each description scale with the whole scene instead of with the shapes asked about. Slot lookup should be cheap when shapes arrive in order. It should still find the right slot when they are interleaved with another layer's shapes or asked out of order, and it should still refuse a name the scene lacks.

Right now EditorDocument::slotsByName walks every shape in the scene and fills an unordered_map from name to slot. describeLayer then uses slotOfName.at() to get each view's slot, and both describeShapes and describeOtherLayers pay for that map on every call. The layer's shapes, like the selection after a select-all, usually appear in the same relative order as the scene's shapes. So I want a small stateful finder built over the scene's shape vector. It first checks the slot just after the last one found. Only when that guess misses does it fall back to an index, probably built lazily on the first miss. describeLayer has to take it by non-const reference because find advances its guess, and slotsByName becomes slotFinder, returned by value. Rebuilding the map up front would be simpler, but it is exactly the cost I am trying to avoid. A plain linear scan on a miss would turn badly out-of-order input quadratic.

The test should pin these things down. In-order finds hit the guess. A shape from another layer interleaved between them still resolves. After a backward jump, the guess resumes from the new position: after finding "X" at 1 the next guess is "B" at 2, and after "A" it is "X". An unknown name must still throw std::out_of_range, as at() did, so callers see the same failure. A fresh finder starting on a non-first name must work, so the first lookup cannot assume slot 0.